Exporting a records list to a workbook gets slow when the list is long. A year of sales can take far longer than it should. The work goes into copying every row into a temporary table and then reading it back into the workbook writer. I would like long exports to finish noticeably faster, and the output must not change.

The workbook must contain the same cells in the same order. Short rows must still end in empty cells. Any failure must still come back as an error message, and the export must stop there.

Today `fillTable` opens a `Transaction` and clears and refills a single `QVariantList` for each row, padding missing columns with an empty `QString`. It then hands the same `insert` text to `db.execute` once per row. `readTable` runs a select over `tmp` and feeds the records to an `XlsWriter` that has no advance notice of how many rows are coming. Thousands of rows mean thousands of `execute` calls. Each call probably re-prepares the statement and converts every value through `QVariant`. Meanwhile the writer's cell storage and id lookup keep growing as they go.

Adding another wrapper to `Database` for this one loop seems like more than it is worth. Instead I will work with the raw handle from `db.handle()` and the sqlcipher C API. I prepare the insert once with `sqlite3_prepare_v2`. For each row I bind each column as UTF-8 text with `SQLITE_TRANSIENT`, which lets the single `cell` buffer be reused. Then I step, expect `SQLITE_DONE`, and reset. The transaction wrapper stays as it is.

On the read side, `exportToWorkbook` already knows `rows.size()`, so I pass it to `readTable`. That lets the writer reserve room once, through a new `XlsWriter::reserve`. It reserves one slot per cell, and ids for half the cells, since most values in such a list are distinct.

Errors need care. If prepare fails, I still finalize the statement and report `sqlite3_errmsg`. In the loop, I reset even after a failed bind or step, and I stop at the first failure. I record the message with `fail` before `sqlite3_finalize`, so the text still describes the real error. Returning false before commit probably lets the transaction roll back as it did before.

A column beyond the end of a row is bound as empty text. I still need to check what the old `QString()` through `execute` stored, NULL or empty, because the read-back cells must match. A test should export a large list with some short rows and compare the workbook contents against the per-row path. It should also force an insert failure and confirm that an error comes back.